On a PostgreSQL file shared by many users, a member's task search still passes over other users' candidates, so probing, listing and counting cost far more than that member's own matches. The search should read only the member's own candidates wherever the database can index them per user, with the same list and count as today.

Today `planListed` only gets a bool, `fewOwn`, which is true when the user owns under a quarter of all tasks (`own * 4 < all`). The count then picks the name's search index, the user's rows, the candidates in blocks (`m_countInBlocks`), or all candidates. On PostgreSQL, `ownTaskCandidateRows()` has so far been just `taskCandidateRows()`, so the fewOwn path gains nothing there. With each user's trigrams now indexed apart, I pass `own` itself and add `ownFirst(own)`. It should probably rest on the dialect's `ownCandidatesApart()`, and perhaps on the name-share statistics and whether row-level security lets the index be used. When it holds, the probe, list and count all read the user's candidates. I drop the count-in-blocks path.

A probed answer can then stand even with filter clauses, since the probe read the same rows. `m_matches` must be cleared when listing fails. Splitting `readMatches(userId, named, limit)` out of `listMatches` probably lets named matches be read apart from the others. Tests should pin that a member's search uses `idx_tasks_user_trigrams`, that no task appears twice, and that list and count match the general path.